The command-line tool has no way to correlate two columns of a data file. Every command today works on numbers given as arguments or on one value per line, so a user with a CSV, TSV or semicolon-separated table has to reshape it first. A correlate command is wanted. It should read a whole table from a named file or from standard input. When the file cannot be read, it should say so and name the file. Problems inside the table should name the row and the column.

In this file, Run dispatches on the command's Shape. It handles single, lines and aggregate commands, and for any other shape the switch falls through to StatusFailure. The single path builds its arguments from texts() and calls m_command.compute. None of the paths treats an argument as a file to read whole, so a table command has no way to get its input in. I am adding a Shape::table case with a table() method. It finds the command's one input of kind table, which the command table test requires to exist exactly once. It looks up the user's value for that input in typed, and an absent value or "-" means standard input. It then reads the whole content into a string and puts that content into the table slot of the texts before calling compute.

I read the whole text here, rather than streaming, because readTable parses the full text without streams so that the page can read the same tables. After compute, the rest of the method stays the same as single(): usage problems, answer, and then per-argument messages. The problems inside the table, such as ragged rows, non-numbers, or rows named by their line, come from the statistics side through the outcome. This method only has to handle failing to get the bytes.

Edge cases. A bad standard input stream sets m_unreadable, matching how I expect the other readers to treat it. For a named file, a stream that won't open, or that goes bad, produces "<name>: cannot be read: <quoted file>" and marks the output as failed. Reading from a folder's name can throw ios_base::failure, so I catch that and count it as unreadable. I still need to add includes for fstream and iterator. Tests should pin the usage list that now ends in "correlate", the row/column messages, the NA csv row when a table is ragged, and a directory or missing file.